When a report runs from the command line, its script never runs. Event handlers such as a band's _BeforePrint do not run, so a report that colours rows, hides bands or keeps running totals in script comes out wrong. A script error does not make the run fail either. There is also no way to stop a run that hangs or loops forever in its script or generation, which is a problem for unattended batch jobs. Users want the script to run, script errors to give a failing exit status, and a `--timeout SECONDS` option that stops an overlong run with exit status 1.

Today renderReport runs one or more passes: recorded pages for .rpp/PNG, a PDF, printing, and an export. Each pass goes through runPass. runPass fills the pass options from the session, attaches a progress line, builds a TRpPass and maps its outcome to either a return or an EVelError. Nothing in that path starts the report's script. So InitializeReport and the band and item event handlers never fire, and the sink's events are never routed to script code. The function returns void, so the caller cannot learn that anything went wrong inside a script.

For each pass I will wrap the run in a TReportScriptRun. If the pass has a sink, I connect the sink's events with reportscript::connectSinkEvents before the script starts. Then I call begin() and only afterwards create the TRpPass. If begin() returns false, the script has refused the run, and I turn that into an error saying the script cancelled it. Script error messages go to printError with a "velmor-run:" prefix, so they land on standard error like the other diagnostics. After a finished pass I add script.errorCount() to a total. renderReport returns that total, and the caller turns any nonzero count into Failure. The caller also installs a message display for showmessage/MsgBox. That output goes to stdout, or to stderr when some output is "-", so the report stream is not corrupted. I could throw on the first script error instead, but counting keeps the remaining outputs coming while still giving a failing exit status.

The time limit has to cover the whole command, not each pass. A single per-pass timer would let three outputs take three times the limit. So I keep one shared RunLimits, created in renderReport, holding a QDeadlineTimer, the configured seconds and the script-error count, and I pass it by reference down through renderRecorded, renderOnDevice and renderExport. A timeout of 0 means no limit. In that case expired() is false no matter what the deadline says, so I can leave the timer at Forever.

Stopping has to work in two places. TRpPassOptions gets a stopRequested callback, and I pass the same callback to the script settings, so a long generation loop and a looping script both see the deadline. When either one stops, the pass probably reports Cancelled. That would produce a misleading "The run was cancelled", so I check throwIfExpired after begin() and again right after pass.run(), before the switch. A timeout then shows up as "the run took longer than N seconds and was stopped". I also check at the start of runPass, so a later pass never starts once the time is up. The lambda captures limits by reference. That is fine because the pass and the script object both live inside runPass, within the lifetime of limits.

Alongside this, RenderOptions gains a timeoutSeconds field, defaulting to 0. The option parser accepts --timeout only for report runs, as an integer from 1 to 86400, and refuses it with --save or --run-script. The example builder gets a scripted orders report, so the behaviour can be checked against real data.

Tests should pin several things down. A script's _BeforePrint visibly affects the output, for example the hidden child band and the running total. A script runtime error gives exit status 1 while the files are still written. A script that returns false from its start gives the cancellation message. An infinite loop in script, run with --timeout 1, stops with the timeout message and status 1. With several outputs the limit is shared, so a later pass is not started once the time is up. Bad --timeout values, such as 0, 86401 or text, are refused. Showmessage text moves to stderr when output goes to "-".